When saving the computer card or the label sheet as RTF fails, the user only sees "Не удалось записать файл …". A full disk should be reported as such, saying what was not saved and that freeing space and retrying helps. Right now people can't tell why the save failed.

Today writeRtfDocument returns a bare bool. It opens a files::AtomicFile, returns false at once if the file isn't ok, otherwise streams the text plus the 0x1A end byte and returns commit(). Any reason for the failure is dropped, so the callers in KARTCREATERTF and makeLabelSheet can only show a generic stop message. I add an optional std::error_code* cause, defaulted to nullptr so other callers compile unchanged. On failure I fill it from file.error(). To get a meaningful error even when opening fails, I skip the write but still call commit(). I'm relying on commit() failing on a not-ok file and on error() keeping the open error. That needs checking in AtomicFile.

The callers then pass the code to a shared helper. notWrittenText picks diskFullText when isDiskFull holds (ENOSPC or EDQUOT in the generic category) and the old message otherwise. Each caller supplies its own "what was not saved" phrase. That way the message wording lives in one place instead of being repeated at each call site. Tests should cover three things. The cause stays untouched on success. A failing open reports through cause. A disk-full code produces the disk-full text while another error keeps "Не удалось записать файл".